The screenshot tool that stages pages and dialogs for documentation shows states a cashier would never see. The closing-balance and close-session scenes are shot with sale tabs still full, though a session is closed only after the day's sales are done. The receipts and returns pages list payment methods by names that probably no longer match the configured ones. The update dialog is frozen at a made-up, part-way download progress. On dark themes, a dark dialog blends into the dark page behind it. The shots should show real situations and the dialogs should stand out clearly.

This tool reaches a page with `reach`, opens a dialog with a `DialogOpener`, and paints it over the page with `overPage`. For the receipts and returns pages, `reach` makes two sales paid with "credit_card" and "cash". It then fills the carts and checks out with the first entry of `state.paymentMethods()`. The "closing-balance" scene uses the generic `clicked<kCloseSessionButton, kClosingBalanceDialog>`. `confirmAfterClosingBalance` also clicks "closeSessionButton" straight away. Both run on the POS page exactly as `reach` left it, and for that page `reach` calls `fillCarts`. So the closing dialogs are shot over full sale tabs. A real cashier closes a session once the day's sales are done, and then every tab is empty.

The fix is to empty the carts before clicking. I'll add a small helper that closes every tab but the first, from the last index down so the indices stay valid. It then clears the remaining cart and calls `settle(100)` so the UI catches up. Both closing openers call it. The generic `clicked` template can't run extra steps, so "closing-balance" gets its own opener, `closingBalance`. Its two constants have no other use, so I'll drop them. I could instead change `reach` to stop filling carts on the POS page. But other POS scenes, like clear-cart and close-sale, need full carts, so the emptying belongs in the openers. One thing to check is whether the first tab can't be closed, or whether closing would open a confirm dialog. Closing through `closeTab` on the state, not through the button, should avoid that dialog.

For the payment names, "credit_card" and "cash" look like leftovers. I'll switch them to "card" and "mobile". I still need to check that these are ids the repository actually seeds. If they aren't, `sell` may record methods the receipts page can't show. The checkout call keeps using `paymentMethods().first()`, so nothing else there changes.

`updateProgress` currently finds the `QProgressBar` and forces it to 60% of its range, which fakes a download. Sitting at a chosen point while the code drives something else would show a state the real flow might never reach. It's better to show the dialog as it is once the download is done and checked, just before the installer starts. That removes the need for the `QProgressBar` include. I have to make sure the dialog's own state at that moment actually reads that way. If it starts at zero, the shot is less telling but still honest.

In `overPage`, the dialog pixmap is drawn with a soft shadow, which hardly shows on a dark page. After drawing it, I'll draw a one-pixel frame on its edge. The colour is a faint white on dark palettes and a faint black on light ones. Dark means the dialog's Window colour has a lightness below 128. Antialiasing is off so the line stays crisp. I'll adjust the rect by -1 on the right and bottom so it sits inside the frame and not one pixel past it.

Last, I'll rewrap the long `findChildren` line in `main`; this changes only the formatting. To check it all, I'll render the closing-balance and close-session scenes and confirm they show one empty tab. The returns and receipts shots should show the new method names. The update shot should show no forced bar value. The dark-theme dialogs should have a visible edge while the light-theme ones keep a subtle dark one.